The C++ sources are wrapped inconsistently. Many lines break early or deep in their arguments, so lambdas, ternaries and call arguments are hard to read. Some conditions put the `||` at the start of the next line. The code should follow one consistent formatting style across files, with no change in behaviour, so diffs stay small and reviews stay easy.

In `Player::tryOpen`, the `std::make_unique<Session>` call breaks its argument list partway and puts `m_sdlWanted` on a second line. In `togglePause`, a one-statement lambda passed to `post` is spread over three lines. Other files in the project show the same drift: `||` at the start of continuation lines, ternaries split after the true branch, and lambdas pushed against the right margin. This looks like the output of an older or different formatter configuration. Hand edits would drift again, so I'd rather re-run the formatter with the project-wide style. That style seems to prefer a wider column limit, trailing binary operators, and breaking after `=` so the whole right-hand side fits.

This is whitespace only. Every call, capture list and argument order stays exactly the same: `Session` still receives `paused` and `m_sdlWanted`, and `reportState` still maps `paused` to `PlayState::Paused` or `Resumed`. No new test is needed. The check is that the build still compiles and the existing playback tests behave the same. The formatter should be applied to all affected sources together so they agree.